When XDG_RUNTIME_DIR holds a relative path, the control shell and the program each resolve it against their own working folder. The socket then lands somewhere the other side never looks, and nobody learns why. The shell should refuse to start in that case, exit non-zero, and name XDG_RUNTIME_DIR on stderr. The locator should not search there at all.

Today runtimeDir() returns XDG_RUNTIME_DIR as given, or falls back to the temp path when the variable is unset. A relative value is passed through unchanged. Each process then resolves it against its own working directory, so the shell listens in one place and ControlShellLocator::findWindow looks in another. The result is a silent miss. I could make the path absolute against the current directory, but that is exactly the per-process difference that causes the miss. So both sides should treat a relative value as an error. platform::runtimeDirProblem() holds that check in one place. It returns an empty string when the variable is unset or absolute, and otherwise a message that quotes the value and says the folder must be absolute. The shell prints that message and exits, and the locator returns false without searching.

For this control-shell file I want a test that sets XDG_RUNTIME_DIR to "run" through testenv::ScopedEnv. It starts the shell binary with its working directory in the sandbox and waits with kGenerousMs. Then it checks three things: the exit code is non-zero, stderr contains "XDG_RUNTIME_DIR", and findWindow with kShortTimeoutMs finds nothing. While I'm here I'll also move the TestEnv.h include ahead of the platform header.